File lists sort names character by character, so "IMG_10.jpg" comes before "IMG_1.jpg"'s neighbour "img_2.jpg" would be expected. Users want an option, "Sort numbers by value", that orders numbered names naturally. It should be off by default, settable from the options dialog and the command line, and remembered between runs.

The settings layer has a fixed list of option keys that are saved in order. Each key has a default, and appSettingValue and setAppSetting work on those keys. When setAppSetting gets an unknown key, it refuses and returns a reason that lists the valid keys. A new boolean needs a home. If I append it to the existing saved order, every current settings file would gain a Naturalsort line on the next save. So I am keeping a separate list of added keys, exposed through addedAppSettingKeys. The store loads and resets these keys like the others. It writes an added key only if the file already has it or its value differs from the default, so untouched files are written as before.

The test should pin down several things. The added-key list is exactly Naturalsort. Its default reads "0". It accepts the lowercase "naturalsort" that --option passes and then reads "1". A refused key like "Natural" gets a reason that mentions Naturalsort. The dialog checkbox, the sample choice and list ordering also need changes and their own tests.